The books files hold text in code page 437, and we can already show it as UTF-8. We cannot go the other way. Imported text such as bank statement lines arrives as UTF-8 and must be stored in those fixed-width CP437 records. It needs a faithful conversion that never corrupts a record when the input is odd or malformed.

The file already has cp437_to_utf8, and it calls a unicode_to_cp437 lookup that maps a code point to an optional byte. Nothing decodes UTF-8 text back into one CP437 byte per character. I'll write utf8_to_cp437 over a string_view. It reads the length from the lead byte and checks that every continuation byte is present and has the 10xxxxxx form. Then it hands the code point to unicode_to_cp437. I'm deliberately not throwing or dropping characters, because the result goes into records where each character should become exactly one byte.

The edge cases are handled as follows:
- An invalid lead byte, a stray continuation byte or a sequence cut off at the end gives '?', and decoding moves on by a single byte so it can resync.
- Code points below 32 become a space rather than their CP437 glyphs, because a tab or newline in statement text should not turn into a symbol.
- A character with no CP437 equivalent becomes '?'.
- Overlong forms are not rejected here; they reach the lookup as whatever code point they decode to.

Tests should cover a round trip through cp437_to_utf8 for printable bytes, control characters, truncated multibyte input, a lone continuation byte and an unmappable character such as an emoji.